Today every report writer takes a single `Analysis` object. That object bundles the log's tables and tree, the options, the samples and the computed results. The node report therefore depends on far more than it reads, and it cannot be called until all of that exists. It should take only the tree and the per-node results it actually uses.

At present `namesById` and `writeNodeReport` take a `const Analysis&`. From it they read `taxa`, `nodes` and `results`, and `percentChanged` gets the whole analysis passed along. `Analysis` mixes the tables read from one chain's log, the options, the retained samples and the results. So the report's signature ties it to every step of the run. The driver is splitting that state into separate records: a `Tree` for chain 1's tables and clade tree, and a `Results` for what is computed from the samples. The writers should then ask for exactly those two. I could pass `Analysis` and keep reading its fields, but that would keep the coupling the split is meant to remove.

So `namesById` takes a `Tree` and walks `tree.taxa`. `writeNodeReport` takes a `Tree` and `Results`, pairs `tree.nodes[i]` with `results.nodes[i]`, and calls `percentChanged(results, i)`. I keep the up-front allocation and the `bad_alloc` handling as they are. Other code has to change with this. The statistics and picture writers, `seriesStatistics`, the statistic columns and `percentChanged` all move to the same split, and the run driver has to assemble the two records. The index pairing assumes `results.nodes` has as many entries as `tree.nodes`, which I still need to confirm wherever the results are built. A test should check that the report output is byte-identical to before for a sample log, including the taxa order and the header.